In the result list, the file-name cell and the full-path tooltip show the source path raw. A name holding a newline or a terminal control sequence can break the row or seem to start a new line, for example a forged summary line. The result line already escapes such names. The list's name cell and path tooltip should show them the same escaped way, so a hostile or odd file name cannot fake content in the list.

Today `ResultNameText` returns `FileNamePart(result.sourcePath)` unchanged, and `BuildResultRow` copies `result.sourcePath` into `row.path` as is. `row.line` comes from `FormatResultLine`, which already escapes the name, so the name cell and tooltip are the only places a raw newline or escape byte reaches the list. I want the name cell and path to use the same escaping as the line. `EscapeForDisplay` from core/display_text.h does that, and I'll apply it in `ResultNameText` and to `row.path`. This is better than cleaning up in the view, because the row model then carries display-ready text everywhere.

There is a catch in how the other cells are found. `BuildResultRow` splits the line at its separators and counts how many parts the name takes by splitting `FileNamePart(result.sourcePath)`. Once the line holds the escaped name, that count has to come from the escaped name too. Escaping could change what the split sees, so counting from the raw name could shift every later cell. So I'll count parts from `row.cells[kResultColumnName]` itself. The header comment for `ResultRow::path` should also say the path is escaped.

The test should cover a forged name: a newline, then the separator followed by text that looks like a summary, then an ESC sequence. Its name cell must show the escaped `\n` and `\x1b`, with the separator kept inside the name. The profile, encoder, verdict and candidate cells must still land right. The existing path check must now expect `EscapeForDisplay(sourcePath)` rather than the raw path.